When ztfarm starts on a data folder that has no room left, it refuses to start as it should, but it reports the folder as damaged and advises copying the older good state over the current one. Following that advice would throw away every job recorded since that copy was made, even though nothing is actually wrong with the state. A full disk, or a failing one, should be reported as what it is, with no restore advice. Once there is room again, ztfarm should start normally with every job intact. This should hold after a clean stop and after a kill -9 with a job running.

In Farm::openState, when m_store.open fails, the message is first set to "cannot open" plus the db path and m_store.error(). It is replaced by damagedText only when m_store.damaged() is true, so that path already tells the cases apart. The later path does not. When load() fails, openState wraps m_error in damagedText unconditionally, and load() itself puts m_store.error() into m_error whenever readsWhole() is false. So if opening works but reading the whole store fails because the disk is full, the user gets the damaged-state text and the advice to copy the good file over. Applied to a folder that is merely full, that advice loses all work since the copy.

The fix is to recommend restoring only when the store says it is damaged. Everywhere else, report the underlying cause. I will use m_store.cause() for the non-damaged messages, because it probably carries the OS-level reason such as no space, while error() is what damagedText expects. In load(), a damaged store keeps error(), and anything else becomes "cannot read <data>/ztfarm.db: " plus cause(). In openState, the open failure becomes a single conditional, and the load failure wraps in damagedText only when m_store.damaged() is true. I considered having load() decide the wording itself, but openState is where the damaged wording is already chosen, so keeping that decision there is cleaner. Whether cause() really yields a "data folder is full" phrase for ENOSPC needs checking in the store code. The test relies on that exact text.

Edge cases are where the fill happens and when. A clean stop may leave the store fully checkpointed, while kill -9 with a job running may leave journal or WAL pages that must be written on the next start. These are two different routes into a failure under a full disk, so I want both. The first start after a kill -9 also probably needs the log directory, and the filler must leave no room at all.

For the test I will mount a 2m tmpfs in a private mount namespace via envtest::inNamespace, and skip if unshare, private mounts or tmpfs are not permitted. For each case I start ztfarm, submit a job, and wait for it to reach "complete" or "running". Then I stop it or kill it, and fill the tmpfs with 4096-byte writes until a write fails. Next I run ztfarm on the folder and expect exit 1 and text containing "the data folder is full". The output must contain neither "damaged" nor "cp ". Finally I remove the filler, start again, and check that every job submitted so far still has a status other than "(no job)". Jobs from the first case are carried into the second.

The test should pin down three things. A full folder does not start. It is described as full, not damaged, with no copy advice. Freeing space loses nothing. On failure it prints the folder's log to help diagnosis.